Today the app context always answers the controller's message boxes through its own command-line dialogs, which write to stderr. A new windowed mode is coming, and there the boxes have to appear to a person on screen. The existing commands must keep working exactly as they do now, with no change to how they set up the context.

Right now AppContext builds its Controller from the member `dialogs`, which is constructed with &std::cerr, and create() has no way to choose anything else. The GUI runner wants the same drive checks and start-up path that create() already gives. Only the place where questions and messages go has to change, so that they end up in Qt dialogs. I could build a second context type for the window, but that would copy the drive validation. So I'll give create() and the private constructor an optional Dialogs* named `shown`. In the header it defaults to nullptr, so every current caller still compiles and still gets the stderr dialogs.

In the constructor the controller takes `shown ? *shown : dialogs`. The member `dialogs` is still constructed either way, so it stays valid, just unused in that case. The controller keeps a reference to whatever `shown` points at. That object therefore has to outlive the context, and the GUI code needs to own it for at least that long. A test should check that with a shown dialogs object, messages reach it and nothing goes to stderr. A second test should check that a null `shown` keeps today's behaviour.